The source has drifted from the project's formatting conventions. Line wrapping is inconsistent: some lines run far past the column limit and some short functions are spread over several lines. Trailing comments are aligned unevenly, include order is off, and single-line if/else bodies share a line with the condition. Before enabling or enforcing an automatic formatter check, the tree should be brought into the formatter's canonical style with no change in behaviour. That way later diffs stay clean and reviews are not cluttered with whitespace noise.

In the framer source, several lines are not in the layout the formatter produces. BitsBeforeStop is a one-expression body spread over three lines, and it fits on one. The BestStart call in Run overruns the column limit, so its trailing arguments have to wrap and align under the opening parenthesis. The jump condition is broken at an odd place: the formatter prefers breaking after the assignment and keeping the whole fabs/Metric clause together. Nothing about the logic changes. The ternary choosing the BestStart window start, the late/paused/sinceLock_ < 3 terms and the kJumpBits/kJumpMetric comparison all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing these spots, because the same drift exists elsewhere. In the Framer and FrequencyCorrection members the trailing comments are misaligned. The PseudoTerminal and ScopedEnvironment code puts if/else bodies on the condition line. The command-line tool includes sim/channel.h out of alphabetical order, and its option enum and longOptions table are hand-packed. Hand-fixing risks leaving the tree still not matching the formatter, which defeats the point of a check. The one edge to watch is include reordering: it is only harmless if headers do not depend on each other's order. I should probably build after reformatting to confirm nothing relied on sim/channel.h coming first.

No new test is needed because behaviour is unchanged. What should pin this down is that the existing test suite passes unchanged and that a formatter dry run reports no differences afterwards.